In the results report, large values in a result row either run into the column before them or overflow. In English units, 123456.7 prints as "123456.70" with no blank before it, and 1234567 becomes nine asterisks. In SI units, 123456.7 and 1234567 run together as "123456.71234567.0". Each value should keep at least one blank before it and drop decimals instead of overflowing, so rows stay readable.

Today WriteResultRow writes each column as a plain Fw.d field: F8.1, F8.2 and F9.2 in English, and one decimal in SI except the F9.2 QU/VOLUME column. A value whose text fills all nine columns sits directly against the previous field. In English, 1234567 cannot fit F9.2 and prints as asterisks. In SI it prints as "1234567.0", which also fills the field. The field width is correct for typical values. The real need is to reserve a leading blank and, when a value is too long, give up decimals rather than spill or print stars. I prefer this to widening the columns, which would probably shift the fixed layout and the headings tested just above.

So each field needs a reduced "room" of width minus one. The code tries the most decimals that fit that room and pads the rest of the width with blanks. It prints asterisks only when even zero decimals do not fit. A quick magnitude check against 0.9 × 10^whole avoids repeated formatting for ordinary values. The whole count already leaves a column for a sign, so negatives are covered. Values that already fit the room must print exactly as before. I still need to confirm which columns the row writer routes through this. The test should pin down both unit systems: 123456.7 keeps one decimal, 1234567 prints as "1234567." with no decimals, each has a blank before it, and the other columns are unchanged.